Before a write, the tool has to check whether the kernel holds a bridge's disk or any of its partitions, for example because one is mounted. That check needs an exclusive open of the block device, which an ordinary user may not make. Today the privileged helper only carries SCSI pass-through requests, so the check cannot be done without running everything as root. The helper should make this check for the client, and only for the disk and partitions of a USB mass-storage bridge it would already serve.

Right now HelperSession accepts a handshake and then only Request messages, which it checks with IsCandidate against the paths that FindCandidatePaths returns. Any other message after the handshake is a protocol error. The helper has no way to open a block device. A client that wants to know whether /dev/sdb1 is mounted before it writes firmware has no privileged route to find out.

I'll give the session a second kind of request, a probe by block device name, answered with a probe answer that carries the sequence, the use and a detail. The session takes an optional access object made of two parts: a claims backend that does the exclusive open and close, and a function that maps a candidate's path to the disk and partition names below it. The default is empty, so existing constructions still compile. With no backend, or with a name that no candidate path maps to, the session refuses: it logs a line and sends a "refused" detail, with use left Unknown. I check the name against the devices of every candidate path rather than trusting the name, so the probe can never reach sda on the host. Pulling CandidatePaths out of IsCandidate lets both checks share the discovery code. Names that would climb out of /dev are stopped earlier, at encoding and decoding, where the names are limited to lower-case letters and digits.

The test should add a bridge disk sdb with partitions and an unrelated sda. It should check that only sdb and sdb2 reach the claims backend, and that sda, sda1 and the missing sdc are refused and logged once each. It should also check that a name containing "/" is rejected as a protocol error. The helper's main must wire in the Linux backend and discovery.BlockDevicesOf.